Loading a run of picture files into views is slow, because each file is decoded one after another on a single thread while the other cores sit idle. I want a set of files decoded ahead on all the machine's cores, optionally at a fit size, and then handed to views. A view showing such a picture must behave exactly as if it had loaded the file itself, including the file values it reports.

Today ImageView::LoadFile does all the work in one step. It decodes through decodePicture, at the view's size when m_decodeAtViewSize is set, then either empties the view or shows the image and fits it. Because the decode sits inside the view call, there is no way to decode several files in parallel and show them afterwards. I will split LoadFile. Everything after the decode moves into a private showDecoded(QImage, info): a null image empties the view and clears m_info, and otherwise the picture is shown, fitted and Change is emitted. LoadFile then just decodes and calls showDecoded.

A free DecodePictureFiles decodes a list of paths into a QVector whose order matches the paths. Each entry also records ReadPictureFileInfo's result, so that LoadDecoded can set m_info from the header just as a plain load would report it. The workers take indices from an atomic counter. The calling thread works too, with at most one thread per path, and the worker count is capped at the number of cores. InitializeImaging and restoreTiffHandlers run up front on the calling thread. That needs a look: decodePicture must be safe on many threads once they have run.

Tests should cover several things. Result order must follow the paths. Missing or broken files must give a null image with headerRead false, which empties the view. An empty list must start no helper threads. LoadDecoded and LoadFile must leave the same m_info.